The transducer benchmark reports real-time factors, the time during which no prediction ran, and peak memory. It says nothing about how well the thread pool uses its threads on the 15-second block. When the block is slow on several threads, I cannot tell whether the cause is serial work between parallel loops, the cost of handing out small loops, idle threads inside loops, or CPU time lost to other processes. I want the benchmark to print a breakdown of the pool's work on the block when TONWICK_ML_PROFILE is set. Normal runs should stay as they are.

Today the benchmark warms up on one block and resets the prediction times. It then times a single `manager.transcribe(block)` with `seconds`, reads `predictionTimes()`, and moves on to the long file. Nothing in the benchmark looks inside the thread pool, so the block's wall time comes out as one opaque number. The pool now keeps counters while TONWICK_ML_PROFILE is set. `ThreadPool::counting()`, `statistics()` and `resetStatistics()` expose the number of parallel loops, the pieces run, the fork-to-join wall time summed over loops, and the busy wall and CPU time summed over threads. The benchmark just has to bracket the block with them and turn the numbers into a readable line.

I reset the shared pool's statistics right after the warm-up and read them right after the timed block. That way they cover exactly the same stretch as `blockSeconds`. The long-file run happens afterwards and must not leak into them, so I take a snapshot into `blockPool` before any other work. I also want the process's total CPU time over the block, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after. That needs `<ctime>` and a small `processCpuSeconds` helper next to `seconds`. Comparing the whole process's CPU time with the CPU time spent in pieces shows how much CPU went outside the loops' pieces, for example to serial code or to spinning.

I derive the numbers from the counters rather than adding more timers:
- The serial share is wall time outside loops, `blockSeconds - loopSeconds`, clamped at zero in case rounding makes it slightly negative.
- "Threads busy" is `busySeconds` over `threadCount() * loopSeconds`, which is the time all threads could have worked inside loops.
- The ratio `busyCpuSeconds / busySeconds` falls below 1 when time slices went to other processes.

Every division but the one by `blockSeconds` is guarded: zero loops, zero busy time and zero thread-time inside loops each print 0. That covers a run on one thread, where probably no loop is handed out at all. One caveat from the pool side is that a helper may flush its share just after the caller's loop returned. The final loop's busy time could therefore be slightly undercounted at read time. That is small enough to accept for a benchmark.

The line prints only when `ThreadPool::counting()` is true. Otherwise the counters are all zero and the output would be misleading. With the variable unset, the added work is a reset, a read and two clock calls, and the existing output does not change. I put a short comment above the print to explain the terms, and I add a note about TONWICK_ML_PROFILE to the file header.

There is no test to add here, since this is a benchmark's output. The pool's counting itself is what deserves checking, probably in the pool's own tests. With profiling on, a loop run on several threads should add one to `parallelLoops` and exactly its number of chunks to `chunks`, and `resetStatistics` should zero every field.